A library opened to load on first need still parses its whole plist into a tree. Every track, every playlist and every key is held as separate heap strings, so a large library costs a lot of memory just to answer track questions that need only the tracks. It should be possible to read such a file taking only the tracks, without building or keeping the rest. The answers must stay exactly those of the library read whole, and so must any file it later saves. That includes odd files: duplicate IDs, non-string IDs or Locations, repeated keys, a second Tracks dictionary, and non-dictionary entries in Tracks.

Today PlistBuilder turns every SAX event into a node of one PlistValue tree. Dictionary entries are pairs of std::string and PlistValue. Each key and leaf is finished by moving m_text into it, so the builder has to grow a fresh text buffer for the next leaf. readPlistFile is the only way in. Whatever the caller needs, the whole Tracks dictionary and the whole Playlists array sit in memory at once. The lazy library wants only an index of the tracks, so it pays for all of that.

Building the tree and then indexing it would not lower peak memory, and a second parser would duplicate the plist rules. So I let the builder hand things off as they close. takeTracks sets a callback. When a container opens directly under the root, rootEntryRole marks its Frame. The first Tracks key, if it is a dict, becomes Role::Tracks. The first Playlists key, if it is an array, becomes Role::Playlists. Only the first of each counts, because lookups answer the first entry with a key. A second Tracks dictionary stays in the tree as an ordinary value, which keeps answers equal to the whole-tree read.

When a value closes under a Tracks frame and it is a dict, I move it into the callback and pop it from its parent's entries. Under a Playlists frame, I just pop the item. Popping the back is correct because only the innermost container grows while open, so the value that just closed is its parent's last one. A Tracks entry that is not a dict, such as a stray string, is kept, as is its key.

Per-node overhead also matters for what remains. Dictionary keys become PlistText instead of std::string. The constructor and setText take views. Key text is copied with assign and leaf text through setText, so m_text keeps its capacity across leaves. Members are reordered to m_text, m_children, m_kind, probably to pack the value tighter. escapeInto takes a string_view, and keys are passed as key.view(). toInt becomes a static on kind and text. strtoll needs a terminator, so it works on a terminated copy.

The ripple through other code needs care. text() now yields a view, so callers that need a std::string must construct one; playlistKey is one. parsePersistentIdText takes a string_view and copies short ids onto the stack before strtoull. readPlistFile and the new readLibraryTracks share one internal readInto, so error wording stays identical. The library side builds a LibraryTrackIndex from the callback. It keeps the file descriptor open so the later full read sees the same file. Everything else that reads PlistValue::entries keys should still get a look.

A test should open the same odd file twice, once on first need and once immediately, and compare the two. Track IDs and counts must match, and so must contains and filePath for several persistent ids, including one given only as an integer and one only in the second Tracks dictionary. Integer and text lookups for present, nested and missing keys must match too. After a change, the saved files should match byte for byte.